The killed-station child test changes band, mode and operator, but the mode is set before the operator. A later operator change might persist the mode by accident, so the parent test cannot prove that the mode change alone was saved. The mode should be set last.

The child program in KilledStationChild opens the contest, then selects 432 MHz, then selects CW mode, then sets the operator to S51KIL. After that it prints CHANGED and waits to be killed. Because SetOperator runs after SelectMode, any save triggered by the operator change could also write the mode that is already current. The parent would then see CW restored after the kill even if changing the mode persists nothing on its own. That weakens what the test proves about the mode.

I move SelectMode to the end, after SetOperator, and add a short comment explaining why it comes last. I also reword the header comment to give the new order: band, operator, mode. Band and operator keep their relative order. Whatever the parent checks after the kill is probably unaffected, since the same values end up set, but it is worth a look to confirm it doesn't rely on the order. The test then pins down that the mode survives a kill only through its own change.